When the simulated phone line is stopped (or times out) while a fax call is in progress, the programs on it are never told the call ended. A Class 1 program like efax can hang waiting on a port that vanishes under it. Stopping the line mid-call should make every party hear the far end hang up, let them fail cleanly and record a failed result, and the line itself should exit promptly.

Today the main loop exits as soon as `stopRequested` is set, and on timeout it just logs and breaks. Neither path lets programs on the line learn that the call is gone. The lingering logic that gives programs time to close their ports only runs after the work is done, via `lingerBlocks` counting down 250 blocks. So an interrupted call leaves efax holding its port with no carrier loss to react to. I want stop and timeout to go through the same wind-down. The exchange releases every call, so each caller and connected callee hears "far end hung up" and any ringing callee hears the ringing stop. Then the line waits a short grace for ports to close, ending early once none are in use.

That needs a release method on the exchange, plus its own unit test, including a pending dial that must get nothing further. I also want the deadline to be time-based instead of counted in blocks, and the wind-down to always run a few blocks so the last hang-ups are delivered. A second signal should skip the waiting entirely. The interop test here pins down four things: stopping roughly 8 s into a transfer returns 0 in under 3 s, efax exits non-zero within 20 s instead of hanging, and the receiving machine writes exactly one result, with status "failed".